Tools such as kuvaro-sim's trace and its frame=N script events cannot follow the round loop or the round-end show today. They have no way to tell which frame is running, what the pause state is, whether a round or the show is being drawn, or how rounds ended. They need that state exposed, program-wide, to script and trace runs reliably.

This header exposes a handful of globals, such as key_state, round_timer and current_background, along with the entry points round_run, main_menu and title_screen. None of that tells an outside tool what the round loop is doing frame by frame. round_run only reports its result when it returns, and the pause counter and frame count probably live as locals inside the loop. I want one program-wide struct that is zero at start, so nothing has to initialise it. It would hold a frame count starting at 1 and raised before polling, so a frame=N event lines up with the input it affects. It would also hold the pause counter after the pause step, a mode of none, round or show, and a count of rounds ended alongside the last result. I prefer one struct over scattering more loose externs like round_timer, because tools can then read a single coherent object.

The header only declares it. The definition and the updates still have to go into the round loop, the round-end show and round_run's return paths, and I need to check that every return path bumps rounds_ended. Tests should pin down that round_frame is 1 on the first frame, that mode switches to show after a round, and that the end counts match.